Two things are wrong with canvases that are read by their share code or from the database. A share code only encodes a canvas's time stamp. So another nickname with the same stamp can draw later and more, register its own picture, and take over the share page that was handed out for the first canvas. That page must keep showing the canvas that first held the code, with its own picture and open link, and list the others separately. Second, when the database refuses writes (a full disk), searches and share pages answer as if canvases were missing. They should report a temporary failure instead.

Today the share page resolves its seven-character code to a single canvas through the store's date-id lookup. That lookup returns one row, and the old store test only checks that a lone canvas is found and that an unknown code finds none. Which canvas wins when several nicknames share a stamp is probably decided by activity or some other incidental order, not by who held the code first. The page then shows that canvas's name, its full image and its app link. A later canvas with the same stamp, more strokes and an uploaded full image can therefore replace what a recipient of the link sees.

I want the lookup to return every canvas with that stamp. Canvases with strokes come first, ordered by their first stroke time and then by ID. Image-only canvases come after them, and a limit caps the list. The handler renders the first one as the page's subject: the h1, the render picture and the "open" link. The rest go under an h2 as "other" links, each escaped and percent-encoded so that it still parses back to its canvas. I could pick the oldest canvas and drop the rest. Listing them keeps the legitimate same-stamp canvases reachable without letting any of them take the page. The html helper's signature, the store interface and the store tests all change with this.

The handler test should set up the first canvas with one stroke. Then a second nickname with the same stamp draws three later strokes and posts a full image URL. The test asserts that the first h1 is the original canvas, that the other canvas's image appears nowhere, and that the original's render src and open link both come before the h2. It also asserts that the other canvas appears as an "other" link after the h2, and that the original is never listed as an "other".

The second problem comes from the journal. Appends land in the journal and are then copied into the strokes table. If that copy fails, reads that go to canvas rows see nothing: search by nickname, the most-recent list and the share page. They currently answer 200 with empty results, or 404. Those reads should answer 503 while journaled strokes cannot be copied. They should also retry the copy, so they recover by themselves once writes succeed again.

To make a full disk deterministic in the test, I open the fixture's canvas.sqlite directly with sqlite3. I add a BEFORE INSERT trigger on strokes that raises "database or disk is full". The append still has to succeed because it goes to the journal. Then I run a small table of cases (nickname search, empty search and the share page) and expect 503 from each. After dropping the trigger, the same cases must return 200 and contain the canvas ID, which pins down the recovery. The test needs sqlite3.h and functional included. Whether the append response itself stays 200 under the trigger is left to the journal's existing behaviour.